Opening a large drawing (thousands of curves) freezes the window for seconds before anything appears: the geometry, the constraint images and the first solve all run with no sign of progress, so it looks hung. Such a drawing should show how far its first picture has come, and it should appear already solved, while small drawings open as they do now. Separately, the mouse tools and paste currently refuse edits only on a locked layer. A hidden current layer should refuse them too, since the user cannot see the edit, with a status message saying to tick its Show box.

Today `Viewer::init` calls `picture->solveAfresh()` and then `picture->settle()`, so the first picture is made in one blocking call before the first frame. For a new drawing, `resetViewForDrawing` resets the view. The picture then probably advances through `picture->step()` in `draw()`. Neither path reports progress. For a drawing of thousands of curves, the geometry build, the constraint rasterising and the solve happen with a frozen window.

I'll add `scheduleLargePicture()`. It returns false and does nothing below `kPreparedWithProgress` curves (2000). At or above that, it sets `preparing` and queues `prepareLargePicture` with a zero-delay `QTimer::singleShot`, so the work starts from the event loop, where a progress dialog can show. `init` keeps calling `settle()` when the call returns false. `resetViewForDrawing` calls it only when `isGLReady()`, because before the first show `init` covers it. The progress goes out through a new `picturePreparing(done, total)` signal with 100 steps. The binding forwards it to `questions->showPreparingProgress`. I could have settled inside a loop that pumps events, but a signal keeps the viewer free of dialog code.

The stages don't have a natural common unit. I'll give the geometry the first 40 steps, fed by a build-progress callback on `CurveGeometryCache` around `syncGeometry()`. After that, each `picture->step()` adds 15, capped at 95 until the end is emitted. The result is monotone but not linear, which is enough for a bar.

Reporting lets events through, and that brings three hazards. First, a frame may be painted midway. So `draw()` returns at once while `preparing` is set, and it neither solves nor shows a half-made picture. Second, another widget's frame may make its own context current, so every report is followed by `makeCurrent()`. Third, the function may be entered again from inside its own progress. The `glWorkDepth > 0` check returns early, because the running preparation will finish the work. If `beginGLWork()` fails, or the picture already rests, no work is done, but `preparing` is still cleared and the final `done == total` is emitted, so a dialog never hangs open. The repaint is requested at the end.

The layer rule is a separate part of the change. `isCurrentLayerLocked` becomes `currentLayerRefusesEdits`, which is true when the current layer is locked or not visible. `lockedLayerMessage` becomes `refusedEditMessage`, which names the lock first and otherwise says the layer is hidden. The mouse press guard for the editing modes uses them, and so does paste in the edit commands. `editableCurves` then returns an empty run for a hidden layer as well. I still need to check that every other caller of the old names is renamed.

For the test, I'll open a random drawing of exactly `kPreparedWithProgress` curves and collect the signal. It should expect at least three reports, starting at 0 and ending at `total`, sorted. After the end, `isPictureSettling()` should be false. It should also check that reopening a two-curve file reports nothing. The layer change would deserve its own checks that a press or paste on a hidden layer is refused with the hidden message.